Several list screens (shopping, nearby shops, search results) each build their goods or shop row the same way: a gray-selection cell with a square placeholder thumbnail inset 13 points on the left, top and bottom, plus a small helper for finding tagged subviews. Each screen has its own copy of this code, so a tweak to the row made in one screen can silently miss the others. The shopping list should use one shared definition of this row, with no visible change.

Today `ShoppingTVC::tableViewCellForRowAtIndexPath` makes its own cell when no reusable one exists. It creates a Default-style `ui::TableViewCell` with Gray selection and adds a `bj.png` image view tagged `kPicture`. It pins that view 13 points inside the content's top, left and bottom edges and keeps it square. Then it lays out the name and price labels against that picture. The file also has a local `tagged<V>` template that casts `viewWithTag` results. The nearby and search screens carry nearly the same block and template, so the duplication comes from copying, not from any real difference. NearTVC only lists the constraints in another order.

I'll move the cell-plus-picture setup into a shared catalogue helper. It returns both the cell and the picture, because the name label still anchors to `picture->topAnchor()` and `picture->rightAnchor()`. The caller passes the reuse identifier and the tag, so each screen keeps its own `Tag` enum and identifier. I'll drop the local `tagged` template too. The later lookups in this file probably still use it, so the shared header has to supply the same signature. I need to confirm that before building.

The helper must keep the Gray selection style, the Default style, the `bj.png` placeholder, the 13-point insets and the square ratio. Otherwise the row changes visibly. A test should dequeue a fresh shopping cell and check the following: the selection style is Gray, and a view tagged `kPicture` sits in the content view. It should be square and inset 13 points. A lookup through `tagged` should also still find the labels on a reused cell.